The opening books (MarrowickWhite and its siblings) are written against the full game type. They read its book fields and switch on a pointer to a member of it. This ties every book, and the generator that drives them, to the whole rules Game object. The books should depend only on the book-related state they actually use. Then they can be built and exercised without dragging in the entire game.

Today every book callback takes a const Game&: treeFor, transformOf, openingKey, toCanonical and toReal. The Book description names its on/off switch as a bool Game::* (here &Game::BookActive). These functions only touch BookSubLine, BookOrientation, BookMoveNo and BookLine, plus the active flag. The dependency on Game is therefore much wider than needed. The Book header now includes playbooks/BookGame.h in place of rules/Game.h. All callbacks take a BookGame, and the flag becomes a bool BookState::*. In this file that means retyping treeFor, transformOf and the three lambdas, and pointing .flag at &BookState::BookActive. The sibling books (QuillonWhite, QuillonBlack, MarrowickBlack, QuillonWhiteDiagonal) change the same way. PlayBook, HandOver, ForcedMovePlayed, PerformRow and OpeningRowFor move to BookGame& as well.

The keepsLastMove field goes away. Its comment said BookLastMove holds the player's canonical stone. Whatever Book.cpp did with it needs a look, because QuillonBlack and QuillonWhiteDiagonal set it true and the rest false. The behaviour it selected has to be preserved by other means. The transform logic itself must not change: line 4 mirrors for every orientation but 1, and lines 3 and 6 never turn. A test should replay the existing book lines for each orientation and check that the same real replies come out as before, including hand-over when an orientation is missing.